Help currently hands a document beside the executable to whatever outside program the system picks. It prefers the compiled HM3300D.chm and falls back to user-guide.html. Help fails with an English-only warning when no viewer is installed, and the guide ignores the interface language. Help should instead show the guide inside the program, in Chinese for both Chinese interfaces, and fall back to the English guide when the Chinese one is missing.

Today helpDocumentPath looks in the app folder for HM3300D.chm first and then user-guide.html. showHelp passes whichever it finds to QDesktopServices::openUrl. When neither file exists, or openUrl fails, the user gets a hard-coded English warning. On systems without a CHM viewer this breaks, and the language setting is never consulted. I'll replace that with userGuidePath(folder, language). For English it looks only at user-guide.html. For any other language, including Taiwan, it tries user-guide.zh.html first and then falls back to the English file. It returns empty when nothing is found. I'll drop the CHM entirely, since keeping it would still need an outside viewer.

To display the guide I'll add a small HelpWindow, a QDialog holding a QTextBrowser. It opens web links externally, while links inside the guide stay in the window. The main window creates it once and reuses it. Each time, it sets the source and caption, then raises the window. The caption comes from the Help menu text without its accelerator. The missing-file warning moves to a translatable GuideMissing text that carries the folder. The existing test needs to become a language-matrix check: empty folder, English-only with Taiwan falling back, and both files present. A shell test should confirm that the visible window shows the Chinese text, and then the English text after switching language.